Several Driver tests check behaviour we no longer want, or rest on assumptions that no longer hold. The double-click test clicks the same spot four times in a row, so the later clicks can be read as a triple click, not a fresh double click. The wide-chart test assumes every level is open. The PHP closure case treats "}, $list);" after a closure's brace as harmless closers. But ", $list" is real code, and it should count as dropped. A closure that is the last argument, followed only by "});", should still not be reported.

Today the double-click test loops four times over line 159, column 10, and expects the panel to toggle each time while "processed" stays selected. If the editor now counts a quick second double click at the same place as a triple click, the later rounds would select more than the word, and the toggle count would be wrong. To avoid that, I alternate between "processed" on line 159 and "index" on line 160, column 19. I keep the same open/closed pattern. The panel expectation carries the word, so a failure shows which click broke, and the expected selection is built from that word.

AWideChartOpensWithItsStartInView should test scrolling, not whatever chart level is the default. I set ed->chart.chart_level to 0 before make_chart, which means all levels are open and the chart has its full width. The test then keeps checking that "p_start" can be found and is in view. Whether the default level actually changed elsewhere still needs a look, but pinning it makes the test independent of that default.

In ClosersAfterARoutinesBraceAreNoDroppedCode, the old PHP case passed array_map(function ...) and then "}, $list);" after the brace, and expected no dropped code. That is wrong: ", $list" is an argument the marked region leaves out, just like " b();" in the more.js case, which already expects true. So I move that source to a new arg.php case that expects true. The cb.php case is replaced with a usort call whose closure is the last argument, so only "});" follows the brace. That one must still be false. Together they pin down that closers alone are fine and anything more counts as dropped. The detector itself probably needs a matching change.